The grid turns a list of values into a row in three places (replacing all rows, adding rows, adding one blank row), and each does it a bit differently. They should agree: a missing value takes its column's default, extras are dropped, check boxes hold 1 or 0. Large loads should stay cheap.

Today ReplaceRows moves each incoming list into the row, pads it with column defaults, and truncates it to the column count. It only calls normalizar when some column is a Casilla, and then it normalizes every cell. AddRows copies and normalizes every cell, and agregarFila normalizes every default. Three copies of one rule will drift. I want one method on ModeloGrid that takes the list by value, so ReplaceRows can move in and AddRows can copy. It pads, resizes, and normalizes only the Casilla columns. I keep it in the model rather than in Grid because agregarFila needs it too.

Normalizing only check boxes changes AddRows and agregarFila. That holds only if normalizar probably leaves other cell types alone, and I still need to check that. The edge cases are a list shorter than the columns, one longer, an empty list, and a check box given a non-0/1 value. A test should pin down that all three entry points give identical rows for these.